With "ENABLE_NEGATIVE_STOCK" set to "FALSE", only new or modified sales, stock issues and purchase returns are stopped from driving a lot below zero. A lot can still go negative in other ways: a purchase, sale return or stock receipt can be lowered, moved to another lot or emptied after its goods were sold on, or a lot's opening stock can be lowered below what has already gone out. Every road that moves stock should respect the setting. Refusals should also tell the operator which item and lot are at fault, in the terms the screens use rather than row IDs.

Today the floor check is tied to the document's kind. LotFloor is built from a kind and is active only for sales, stock issues and purchase returns, and only when the setting refuses negative stock. addNewItemInModify fails only on a quantity that is not whole or a lot that is not the item's. deleteItemInModify fails only outside a transaction, on mismatched list lengths or on a missing line. modifyStockOpening only checks that the numbers are whole, that the opening is not below zero, and that the lot exists. So lowering a stored purchase, moving one of its lines to another lot, deleting its lines, or cutting an opening can each leave a lot below zero without any objection. The cause is that the rule was framed as "documents that take stock out", when the real invariant is about the lot's balance, whatever moved it.

I will drop the kind from LotFloor, so its constructor only reads the setting. Every operation that moves stock then watches the lots it touches before its first write and calls holds() afterwards. I am keeping the rule the floor already applies: refuse only when a lot ends below zero and lower than it began. A lot that is already negative may still rise or stay put, so fixing an old mistake is never blocked. I am not adding per-kind special cases, because the balance test covers purchases, receipts and returns without the code having to reason about each kind's direction. resetAllTransactions stays outside the floor on purpose, because it returns every lot to the opening the year began with.

Reasons need to be readable. refuse gains a detail argument that carries row IDs to the log only, and lotName gives "SOAP (barcode …)" or "SOAP (MRP …)". modifyStockOpening returns a bool rather than a PostedDocument, so I am giving it an optional QString *refusal that the screen can fill from refusalText(). The header comments for the modify helpers, the opening function and the class-level description need to state the new failure cases.

Tests should pin down several cases. A purchase lowered after a sale is refused when the setting is "FALSE" and allowed when it is not. A line moved to another lot, or deleted, is refused when it would empty a lot that has already given goods out. An opening lowered below what the lot has issued is refused, and the refusal text names the item and lot without any ID. A lot that is already negative can still be edited upward. A reset succeeds even when some lots would be negative.